A page of another site that the user leaves and then brings back with the back button (←) is shown again from the engine's cache rather than loaded again. If that page then starts taking memory quickly, it is not reliably ended at the configured web-process memory limit, as a freshly loaded page would be. Such a page should be ended at the limit like any other, its tab should say that its process ended, and the client log should show it was ended for its memory. The end-to-end tests should cover this case, read from the screen as the user sees it.

This end-to-end test file drives the real program through a link from the web application to a page on another site. It already covers a page whose script never ends, one that asks for thirty windows, and one that takes too much memory. The memory case only covers a page the user has just loaded. I want the same guarantee for a page the back button brings back from the engine's back/forward cache. Such a page is shown again without being loaded, its documents do not start again, and its web process may be one the watch had already dealt with. The watch changes alongside: it now logs the over-limit line once and stops watching a process only when the over-limit callback reports that it ended it. So a process that comes back from the cache is probably what slipped through before, and this test should prove it no longer does.

The new test sets webProcessMemoryLimitMB to 300 and points the help link at the other site's "/hungry-on-return" page. That page carries a "leave" query naming the service's "/tabpage?n=4". The whole page is a link to that address, so a click anywhere leaves it, and the page starts taking memory once it is shown again. The leave address is a full URL inside a query value, so it has to be percent-escaped. I add a small QueryValue helper. It keeps the unreserved characters (letters, digits, '-', '_', '.', '~') and escapes every other byte as %XX with upper-case hex. The helper needs cctype for isalnum.

The user's steps use the screen only. I open the other site's page and wait for its colour, which gets its own constant, kHungryOnReturnPage. Then I click the page and wait for plain page 4. Then I press ← at a new kBackX, which sits at 10 + 16 beside the existing kReloadX. Finally I wait for the engine's page for an ended process.

To be sure the page came back from the cache and was not loaded again, I count the other site's requests. The existing OtherSiteRequests matches the exact path followed by " HTTP/1.1\" 200", which cannot count a request whose query I don't want to spell out. I split it: a new OtherSiteRequestsStarting counts the places in the log where "\"GET " plus a prefix appears. OtherSiteRequests keeps its old meaning by passing the path plus the HTTP/1.1 200 suffix. The test expects exactly one request starting with "/hungry-on-return?". A second one would mean a reload, and then the test would only repeat the earlier case.

The client log has to show the right ending. "ended (1)" must be there, the same mark the existing memory test relies on for an ending for memory. "ended: over its memory limit" must be there too, so the ending came from the memory watch and not from the client's unresponsiveness watch. I also pin down how far past the limit the process got. I find " MiB, over its limit of 300 MiB", search backwards with rfind for the "holds " just before it, and read that number. It must be under 450 MiB. The page takes 100 MiB every 100 ms, so a watch that lost track of the process would only catch it much later, or never. Because the watch now logs only the first over-limit sighting, the first match in the log is the sighting that counts.

There are edge cases in how the test reads the log. If the over-limit line is missing, I assert with the whole log attached so a failure explains itself. The rfind for "holds " must succeed before I parse it. A screenshot, "processes_back_memory_limit.png", records what the user saw. The header comment at the top of the file gains a clause saying the memory case also holds for a page the back button brings back from the cache.